The command line gives results only as formatted texts, either for people or tab-separated with --tsv. A spreadsheet or script that wants the numbers has to parse strings such as "1.249 dB" and loses precision to the rounding. I'd like --csv and --json (JSON Lines) outputs that carry the raw numbers, for typed entries and for Touchstone files. A failed entry should leave empty or null numbers plus its error. Entries should be quoted correctly. Warnings should still go to standard error, in order, as with --tsv. These two forms should exclude each other and --tsv.

Today the converter has two outputs: the readable table and --tsv, whose fields are the same formatted texts with an optional --header row. A caller wanting numbers gets text that has already been rounded for display. The quarter-turn Touchstone case makes the cost plain. A magnitude of 1 at 90° stores a real part near -5.1e-12, and the text shows 0. A tool should see what the calculator holds, not what the screen shows, so the new forms must take each number from the computed values and never reparse the texts.

I plan a small table of numeric columns in run, each with a name and an accessor on a Result. Both writers then walk the same list in the same order: gamma_re through reflected_power_pct, then error. For CSV the header row is always written, so --header with --csv is accepted and changes nothing. For JSON every line names its own fields, so --header with --json is an error. The three forms exclude each other in option parsing, with messages naming the pair. Since these forms never print the texts, the run can skip building them. The risk is that skipping changes the stored values or the failure. That needs its own randomized check comparing value bytes and errors against a run that writes the texts.

Failures need care. An entry like 1e39 overflows. In CSV its number cells stay empty and the error column carries "Floating point overflow.". In JSON every numeric key is null and error is a string, while a success has "error":null. Guard values are not failures: a zero reflection still gives return loss 400, and a total one gives VSWR 1000000000000 and mismatch loss 200. Both forms must write these as plain numbers, not as the special texts. An entry that reads as 0 with a warning is also a success. Its warning goes to standard error right after its row, so rows have to be written out one at a time and not buffered to the end.

Then the entry echo. CSV quotes per RFC 4180, so a,"b becomes "a,""b". JSON escapes the tab as \t and replaces the invalid byte with \ufffd, while the warning on standard error escapes it as \xe9. A line too long to read must not be echoed at all. It gets an empty entry field and "line too long", and the next line still converts. CSV rows end in CRLF and JSON lines in a plain newline.

For Touchstone input the lead columns are frequency_hz and port, with a file column first when several files are given. A single file's JSON has no file key. An error such as a falling frequency is reported against its file and line between rows. With --transmission, gain_db, phase_deg and group_delay_s follow the reflection columns and stay empty on a reflection's row. A transmission's JSON uses "to" and "from" instead of "port". A delay that cannot be formed is empty.

The process test should pin whole outputs, not fragments, with standard error merged so the ordering is checked too. It needs exit status 1 when any entry fails or a file reports an error, and 0 otherwise. I'll run each case through a shell function in a fresh temporary directory so the Touchstone fixtures can be written with printf.